When a VM is restored as of a job with `vm restore --job N`, a disk that was added to the VM after that job makes the whole restore fail with "no backup of VM [...] holds its disk ...". This happens even though the VM never had that disk at job N, so there is nothing to restore for it. The restore should bring back the deleted disks the VM did have at that job, and leave any disk given to it since as it is, with a note saying why.

A disk the VM did have then, and that no backup holds, must still be refused. The same holds when the disks the VM had at that job cannot be determined. Restore and verify should agree on which disks belong to the VM as of a job.

Today `FindDeletedDisks` handles each deleted disk without a stub record, or all of them when `asOfJob` is set, by walking backward. It calls `archive::ReassembleVM` as of the job, takes each disk from the newest backup that holds it, and then steps to the job just before that backup. When the walk runs out, any disk still not found ends the whole restore with "no backup of VM [...] holds its disk". The walk does not ask whether the VM had that disk at the job. So a disk attached after job 1002, where job 1002 only reported the stub of job 1001, blocks `vm restore --job 1002` entirely.

What is missing is knowing which disks the VM had at a job, taken from that job's records. I'll build this in an order of preference. The VM's own mount record in the job, found on whichever server holds it, comes first. Next come the disks the index's VM-level record lists for that job. If the job only reported the VM as a stub, I follow the chain back: the index entry's aux text must carry a `VMArchivingData` stub record naming an earlier job, and the job manager's `VMUpdateInfo` must say stubbed. In that case I recurse into the stub's job. On top of what the records say, I add disks that the hypervisor still marks as deleted by a stub at or before the job, because those were the VM's at that time. Whenever the records cannot answer, `known` stays false and `source` explains why, so the refusal text can quote it. Verify needs the same answer, which is why this belongs in the header and not in a private helper.

I'll lift the backward walk out into `FindNewestBackupsOfDisks` and have it also report `standing`, the newest job whose backup represents the VM as of `asOfJob`. Verify can then judge disks by the same rule the restore uses, instead of copying the loop. The question "did the VM have it" is asked against `standing` and not against `asOfJob` itself. That job's backup is the state the restore actually reproduces. The error text names both jobs when they differ.

Judging the leftover disks covers a few cases. If no job is asked for, or there is no standing backup, the old refusal stays. If the disks at the standing job cannot be determined, I refuse and quote the reason. If the VM had the disk then, matching by disk-level name or volume name with case ignored, I refuse, since a backup should hold it. Otherwise the disk goes into `left` with a sentence explaining why it is left alone. I look up the disks only once, lazily, on the first disk that needs it. One more edge: if every candidate disk ends up in `left` and nothing was found, the restore has nothing to do, so it fails with "nothing to restore as of job N" and does not report success.

The existing `RestoreVMDisks` signature stays as an overload that throws `left` away, and a new overload exposes it. The undo path clears `left` together with `restored`, so a failed restore reports neither list. I'll add the include for `VirtualServerMessages.h` so the stub record can be parsed. The callers, meaning the CLI that prints `left` and verify's disk judgement, need updating to match.

Tests should pin down the lab scenario. Job 1001 stubs vm01, job 1002 reports the stub, and a disk is added afterwards. `vm restore --job 1002` should then bring back disks 0 and 1 as they were before 1002, leave the new disk untouched with the explanation, and verify as of 1002 should report no problem. After job 1003, both should agree again. A disk the VM did have and that no backup holds must still be refused, and nothing may be written. The test helper that copies disks also has to drop copies of disks the VM no longer has.